Clearing a named event today deletes whatever sits at the event's path in the runtime folder, whatever it is. That could be another user's file, a symbolic link or a folder. Only the user's own regular event file should go; anything else under that name should stay. This matches how leftovers are cleared elsewhere, where only the user's own entries are removed.

At present removeEvent resolves eventPath(name) and, if the path is non-empty, hands it to StateFile::removeFile by path. Nothing is checked about the entry first: it could be a link, a directory or a file owned by someone else, and it is removed all the same. I want the entry inspected before removal. I also want the removal to go through the same directory descriptor, so the check and the unlink refer to one folder. I open the parent with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I fstatat the file name with AT_SYMLINK_NOFOLLOW. If the folder cannot be opened, the stat fails, the entry is not S_ISREG, or its st_uid differs from geteuid(), I return quietly. Otherwise I call the descriptor-relative StateFile::removeFile(folder, fileName).

A gap remains between the stat and the unlink. I accept it because the runtime folder belongs to the user alone, so nobody else can rename entries in it, and I say so in a comment.

I still need to confirm that the two-argument removeFile overload exists in StateFile. Tests should pin down that a link, a directory and a foreign-owned file at the event path all survive removeEvent. They should also show that the user's own event file is still removed.